If the loop that watches the OES daemon fails with an exception, nothing catches it. That ends the watcher or takes the process down. A daemon that exits afterwards is then never restarted. The watch should log the failure and carry on.

Today StartOESServer spawns the daemon and starts a jthread that calls watch(stop) once. An exception that escapes a thread function calls std::terminate. So any unexpected throw inside watch ends the process, and nothing restarts the daemon. Other long-lived threads are moving to the shared guard from common/thread_guard.h: the task pool, the IPC endpoint tasks, the HTTP I/O threads and the client consumer. I use that same guard here rather than a local try/catch, so the failure is logged the same way everywhere.

I loop while RunGuarded reports failure and no stop has been requested. A normal return from watch still ends the thread. Between retries I sleep for restart_pause_ so a failure that repeats does not spin. That member probably has to be added to the supervisor's header and given a value. The sleep does not wake on stop, so shutdown can wait up to one pause. A test should make watch throw once, then check that it runs again after the pause and that requesting stop ends the loop.